The command-line tool, dravonctl, keeps its own list of verbs and its own list of things "read" can fetch (main, eep, options, checksum, info, range). Each one is mapped by hand onto the window's menu handlers. Any programmer command the window's command table defines but dravonctl does not list is rejected as an unknown command. The wanted outcome is that dravonctl accepts every table verb and every table read name. Each should run exactly as its menu entry does, so the command line and the window cannot drift apart as commands are added.

Today ParseCommandLine matches the first positional against kCommands and, for "read", matches the second against the local kReads array, which stores a ReadWhat. Session::StartCommand then switches on Command and ReadWhat to call the matching click handler. WriteResult branches on o_.read to decide how to save a main image, a data-flash image or a range. So every read kind is known in three places, and a table command with no dravonctl entry falls through to ctlUnknownCommand.

I'll let the programmer command table be the single source. CtlOptions gets a pointer to the table row (run) in place of the ReadWhat field. After the kCommands loop, I look the name up with FindCtlVerb. If dravonctl didn't already know the verb but the table does, the command becomes the new Command::Table. For "read", FindCtlRead replaces kReads, and a miss still gives ctlReadWhat. I could have grown kReads and the Command enum instead, but that keeps the duplication that causes the drift.

The file checks now key on the row's ReadOutput rather than the read name. MainImage and DataFlash are the memory outputs and need a file that isn't text. Range needs --address. Text-only outputs reject non-text files. This should keep the present behaviour as long as the table rows for options, checksum and info say ReadOutput::Text and main and eep say MainImage and DataFlash; I still need to check the rows. One edge case: o.run is set from FindCtlVerb even for verbs dravonctl knows itself. That is intended for verbs like program or upgrade, whose table rows the session will run. For ports, export and the other local subcommands, the lookup has to come back null, or the session would send them to the chip; that needs a look. WriteResult now dereferences o_.run, so it must only be reached for reads, where run is always set.

Other pieces move with this. StartCommand calls RunProgrammerCommand and keeps searching only when the row asks for it and an upgrade is pending. The channel gains a TableCommand state and a Command gauge step whose words come from the command's own texts. The parser tests should pin that "read main" sets run to FindCtlRead("main") and that a table-only verb parses to Command::Table. The existing errors should still hold: unknown read names, memory reads without a file, range without an address, and text-only reads aimed at a hex file.